Slideshow transitions can hang: `TransitionOnto` locks the display canvas before the outgoing picture. Any other thread that locks a picture and then the display can then deadlock against it. Transitions should lock in a consistent order so they never hang, whatever the progress or effect.

Right now `TransitionOnto` takes the `IncomingBitmap` canvas lock and then the display canvas lock. Only after that does it take the `OutgoingBitmap` lock, in a small scope around the `CopyRect` that paints the outgoing frame. My understanding is that every other drawing path locks the canvas it reads from before the canvas it writes to. The display can be showing either picture, so a path that holds `OutgoingBitmap` and waits for the display inverts the order used here. Two threads could then each hold one lock and wait on the other. I still need to check those other paths to confirm they follow source-before-destination.

I considered keeping the nested scope but releasing the display lock around it. That doesn't work, because the copy needs both locks at once. The simplest consistent rule is to take both picture locks first and the display lock last. The cost is that `OutgoingBitmap` stays locked for the whole effect, not just the copy. That seems acceptable. The early return at `Progress <= 0` still releases everything through RAII. A test should run `TransitionOnto` while another thread repeatedly locks `OutgoingBitmap` and then the display. That test should finish without hanging.